The device password prompt cannot be interrupted cleanly. While the tool waits for a password on the terminal, a pipe or a password file, a stop signal is not noticed until input arrives. If the process dies while echo is off, the terminal is left silent. Callers only learn "no password", never the reason. Empty input is silently taken as an empty password, and a very long first line is read in full. Password reading should honour stop signals, always restore the terminal, report clear per-source errors, and never consume input past the first line.

Right now `ReadPassword` returns an optional string. For a file it opens an `ifstream` and returns nullopt if that fails. For a non-terminal stdin it reads the first line of `std::cin`. On a terminal it prints "Device password: " with `fputs` to stderr, turns ECHO off with `tcgetattr` and `tcsetattr` without checking either, reads via `std::cin`, and then restores the settings. `FirstLine` uses `getline`, strips a trailing carriage return, and treats "no line at all" as the empty password. The only failure it reports is a bad stream, as nullopt.

The underlying problem is that `getline` on `std::cin` blocks inside the standard library. The stop-signal machinery the rest of the CLI now uses cannot wake it. A Ctrl-C at the prompt either waits for Enter or kills the process with the terminal still in no-echo mode, because the restore is a plain statement after the read. Ctrl-Z has the same problem. The shell gets a terminal with echo off. `std::cin` also buffers ahead, so it may swallow bytes after the first line that something else could need. Also, "nullopt" gives the caller no message to print, and EOF quietly becomes an empty password.

I'm replacing the return type with a small result, `PasswordInput`. It holds an optional password, an error string already prefixed with its source ("standard input", "the terminal", or the file name), and the stop signal if one arrived. The reader becomes a poll loop over the input fd and `StopSignalFd()`. When the signal fd fires and `TakeStopSignal()` returns nonzero, the loop stops and records that signal. Otherwise it reads one byte at a time, so nothing past the newline is consumed. I could keep iostreams and set a signal flag instead, but a blocked `getline` doesn't return on EINTR reliably. Polling a signal fd fits how the console dialog already waits.

For the edge cases, EINTR from poll and EINTR or EAGAIN from read just loop. EOF with nothing read is now an error, "no password (the input ended)". EOF after some characters still counts as a final unterminated line. The trailing '\r' is still stripped. The line is capped at 4096 bytes, well beyond any real password, and exceeding it reports "the first line is too long". The record's own length check still gives the real message for long passwords. The local buffer is zeroed before returning. The file is opened with `O_CLOEXEC | O_NOCTTY`, and an open failure carries `strerror`.

For the terminal path, a small RAII class saves the settings and disables ECHO only if `tcgetattr` succeeded. Its destructor restores them on every exit path. The read runs inside a `TerminalStopIgnored` scope so a suspend can't strand the terminal without echo. The prompt and the trailing newline go out through `WriteAll` to stderr instead of stdio. Every caller of `ReadPassword` has to change. Each one must print `error`, act on `signal` the way the rest of the tool handles stop signals, and use `password` only when it is set. I still need to find and update each call site.

Tests should pin down several things. Empty stdin gives the "input ended" error. A first line with CRLF yields the password without '\r'. A missing file reports the path and errno text. An over-long line is rejected. A stop signal sent while the tool waits on an open, silent stdin pipe makes it stop promptly instead of hanging. The `BackgroundProcess` helper's `Signal` and `WaitForError` should work for that last check. Bytes after the first line should be left unread. Echo restoration probably needs a pseudo-terminal test if one is practical.